The slab bar selection currently ignores two code limits. It offers bars thicker than the concrete cover, which GB 50010-2002 9.2.1 forbids. It also takes only the user's greatest spacing, even where the slab thickness calls for a closer one under 10.1.5. Designs should keep to both rules, and a refusal message should name the cover limit, so engineers get bars they can actually build.

At present ChooseBars runs through kDiameters, skipping only those below leastDiameter, and through spacings of 100 to 250 mm plus 300, skipping those above greatestSpacing. Nothing bounds the diameter from above, so a 32 mm bar can be picked under a 15 mm cover. The spacing cap is whatever DesignSettings holds, 200 by default, whatever the slab's thickness.

I'll add a greatestDiameter parameter that filters the same way leastDiameter does. I'm passing it in rather than giving ChooseBars the section, so the function stays pure and easy to test. Reinforce passes section.cover as the diameter cap, and for spacing it passes the smaller of the setting and a new GreatestSpacing(thickness): 200 up to 150 mm thick, else 1.5·h capped at 250. Both values are checked inclusively, so a bar exactly as thick as the cover is still allowed.

Tests should pin down a few cases. With a 15 mm cover, 1233 mm² should take 14@120, not 16@160. An area above 14@100 should give TooLittleArea with 14@100. GreatestSpacing should be checked at 100, 150, 160 and 200 mm. Existing slab tests with a thin default cover probably need a larger m_dProtectWidth, and the NoBars message should mention the cover limit.